The progress prompt keeps its own overflow-guarded byte sum. When a huge sparse file would overflow that sum, the prompt keeps its old total instead of holding at the 64-bit limit the way the scan's figures do, so the two can disagree. The two-digit time helper is also written out twice. Progress should saturate exactly as the scan does, and each helper should exist only once.

Today `CountFolderProgress` adds through a local `HeldSum`, which returns `sum` unchanged when `__builtin_add_overflow` fires. The scan's `AddBytes` instead clamps to `std::numeric_limits<int64_t>::max()`. So after an overflow the progress bytes freeze at a value below the limit, while the tree totals read the maximum. I am moving `AddBytes` and `AddCount` out of the scan header into a shared console header and calling `AddBytes` here. That beats patching `HeldSum` to clamp, because a single definition cannot drift again.

Likewise, `AppendTwoDigits` is duplicated in the report code. It goes into the console text helpers, declared for values 0 to 99. My local helper of the same name also writes the ':', so keeping that name would clash with, or be confused with, the shared one. I am renaming it `AppendMinutesOrSeconds` and having it delegate. Its inputs, `seconds % 60` and the minutes passed only when hours are shown, stay in range, presumably.

Tests should pin three things: progress bytes held at the maximum once the sum would overflow, `ElapsedText` output such as 3661 giving "1:01:01", and the report's date text unchanged.